Every simulated card currently reports the same serial, copied straight from the configuration. When several cards or several simulator processes run at once, their reports can't be told apart or matched to the process that produced them. Each card should get a distinct serial derived from its configuration, card number and process, and its JSON stats report should include that serial and the process id.

Right now the Card constructor sets serial_ directly from cfg.serial, so every card in a run gets one identical value, and a second simulator process started with the same config does too. The stats report carries card and session but no serial and no pid. A consumer reading several reports has nothing that ties a record to a particular card instance or process. I'll compute the serial through a helper, card_serial(cfg, number, ::getpid()), in the initializer list. It gets the base config, the card number and the pid, so it can mix all three. I'm also copying the result and the pid into stats_ in the constructor body. That needs <unistd.h> for getpid. I'll reflow the initializer list but keep the members in declaration order.

The JSON serializer also has to emit "serial" and "pid", and CardStats needs the two new fields. card_serial itself still has to be written, and I need to decide how it combines the inputs. A test should check that two cards built from the same config get different serials, that the serial is stable for a given number and pid, and that the JSON output carries the pid from getpid.